The heart spawn check should treat broken-off fragments as live hearts. With 60 whole hearts and 40 fragments the set number of 100 is already reached, so no new heart should appear. Nothing pins this down today, so a change could quietly overfill the scene.

The existing test shows that after a spawn check with whole hearts, ActiveHearts() settles at 100. No case covers a mix of whole hearts and fragments. If fragments were left out of the count, a spawn with 60 whole hearts and 40 fragments would add hearts beyond the set number. I still need to read the spawn code in MoveHearts to confirm how it counts kFragment entries. I'll extend this test rather than write a new one, because it already has ClearHearts, AddHeart and the step.

After ClearHearts, I add 60 kWholeHeart and 40 kFragment, the fragments at z -20 so they sit apart. I set spawnTimer to -1 to force a check on this step, then call MoveHearts(kStep). I assert that liveHearts and ActiveHearts() both equal 100. That checks the counter against the pool, so a spawn that slipped through, or a counter that drifts from the real pool, fails either way. The message prints liveHearts to show how far off it was.